Unparking a cached SQLite table file re-derives the table's containing folder from its path every time, just to re-check whether that folder is writable. The folder cannot change for an open file, so recomputing it on each unpark is wasted work on a path that runs often. The folder should be worked out once when the file is opened and reused afterwards.

Today `openFile` calls `FolderOfTable(path)` inline inside the `CanWrite` check. That check decides between `OpenSqliteDb` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and `openForReading`. Later, `unpark` calls `FolderOfTable(file->path())` again, so it can compare writability with `sqlite3_db_readonly` and reject the parked handle if they disagree. The folder is a pure function of the path, and the path is fixed for a `SqliteFile`, so the second derivation adds no information. I'll compute the folder once into a local before the try block, use it for the open decision, and then move it into a new `folder` member on the `SqliteFile`, next to `fileWritable`. `unpark` then reads `file->folder`. The member has to be declared on `SqliteFile` in its header.

I'm deliberately still calling `CanWrite` on each unpark rather than caching its result as well. Folder permissions can change while a file is parked, and detecting that mismatch is the whole point of the check. A test should park a file, make its folder read-only, and confirm that unpark returns false. It should also confirm that an unchanged file with an unchanged folder unparks successfully and keeps the same read-only state it had before.